The shape decoder carries the same small helpers in several source files: the "all values finite" check appears separately in at least three of them, and the "is zero within tolerance" check in two. In one of those files, the oval donut and ellipse donut conversions are near-identical copies that differ only in which outline they trace. A fix made to one copy can easily miss the others. I want one definition of each helper and one shared donut routine behind both public calls, with exactly the same output. The test helper for guarded caller arrays should also be shared between test files.

Right now this file defines AllFinite and IsZero in its anonymous namespace. Two other decoder source files each keep their own AllFinite, and one of them also has its own IsZero. All of these copies have the same body. OvalDonutToPolygon and EllipseDonutToPolygon first reset aPointNum and compute Room. They return early on zero room or non-finite input, then validate the radii and line width. Next they run BuildFitting with PartRoom(Room), trace an outer and an inner outline (the inner one shrunk by aLineW on both radii), merge them with MergeHole and Emit the result. The only difference between them is the call to OvalCore versus EllipseCore. That is the duplication I want removed.

For the helpers, I'll make AllFinite and IsZero private static members of TM2dShapeDecoder. They'll be declared next to TurnPoint and Room and defined once in the file that already holds those. They are only used inside the decoder's implementation, and IsZero depends on M2dQueryer, so class scope fits better than a free-standing utility header. The <initializer_list> include moves into the class header because the declaration now needs it. The per-file includes and copies go away. SamePoint, Finite and AddDistinct stay file-local because each is used in only one file.

For the donuts, I'll add a private member CurvedDonut that takes the core as a pointer to member function. OvalCore and EllipseCore are non-static members with the same signature: five doubles, an int32_t part count, and an output TDynFPoints. A type alias TCurvedCore for that pointer keeps the declaration readable. I could have used a template parameter or a std::function. A template would need to go in the header or be instantiated explicitly, and std::function adds indirection and allocation for no gain. A plain member pointer called as (this->*Core) is the smallest change that keeps both public entry points as one-line forwards.

The body of CurvedDonut is the old oval body with the core swapped for the pointer. The ellipse version's guard required positive radii and line width, and the line width to be at most the smaller radius. I need to make sure the shared body keeps that exact condition. If the oval path ever checked something different, merging would quietly change one of them. So before folding them together I have to compare the two validation lines carefully. Other things to keep: aPointNum is zeroed before any early return, a zero Room still writes nothing, and NaN or infinite inputs are still rejected before any tessellation. PartRoom keeps clamping to zero when Room is smaller than MergeExtra.

On the test side, the TGuarded caller-array helper and a local Dist function live in one test file. I'll move TGuarded into the shared ShapeTest test header, which already provides Dist, and pull both in with using declarations. That way the donut tests and the editor tests use one guard implementation.

The tests should pin down that oval and ellipse donuts give the same points and counts as before for ordinary inputs. They should check that the guard zone after the declared room stays untouched when capacity is tight, that zero capacity or a null array gives aPointNum of zero, that a NaN in any argument writes nothing, and that a line width larger than the smaller radius is rejected for both shapes alike. The other shape files also need checking to confirm they still compile against the member versions of AllFinite and IsZero. Any free-function calls there should now resolve to the class members, since those files implement TM2dShapeDecoder methods.